The list box sizes its horizontal scroll range from the full text of each line, including the part that is never displayed, so the scrollbar reaches past the visible text. Label1 also shows that hidden part. Both should reflect only what the user actually sees.

Today `showLines` runs each line through `DisplayLine`, stores it, and takes the widest result of `m_advances->width` over the whole string. The horizontal extent is then set to one and a half times that width. Label1 gets the raw text unchanged. Only a leading part of such a line is meant to be shown, so a long hidden tail inflates the extent and leaks into the label. I measure only the shown prefix, through a `string_view` and `substr` up to `ShownLength`, so nothing is copied. The label gets the same cut via `ShownPart`.

I keep the full text in the lines handed to `setLines`. Other code probably still needs the complete line, so I would not strip it inside `DisplayLine`. A line with no hidden part must measure exactly as before, and empty lines must stay at zero width. A test should check that the extent tracks the widest shown part rather than the full line, and that the label omits the hidden text. The drag-and-drop helpers in the dropped-files test now call shared `DropOn` and `DropFilesOn` from a support header, so other tests can use the same drops.